The main menu's updater logic reads and writes its PARAM and CALL settings by spelling out section and key names as string literals at every call. Defaults such as "0" for MASTER and BnktCount are repeated at those same sites. The installation and workstation-settings code does the same. A typo in a key, or a default that differs between two readers, would go unnoticed.

I want every PARAM/CALL access in the menu logic and its tests to refer to each setting once, by a single shared definition that carries its section, name and default. Behaviour must not change.

Right now `runMasterUpdate` and `runUpdateSet` call `IFReadIniStr`/`IFWriteIniStr` with a file-local `param` or `call` string and a literal key name. Some calls pass a default and some don't. MASTER is read with a default of "0", trimmed, and parsed with `toInt`; a non-number becomes an error the user sees. The Bunkatu check compares the trimmed text to "1". If that holds, BnktCount is read with default "0" and a positive count keeps the menu open. UDATE and UDSP go through `IFGetHzk6`, and UDSP is written back as yyyyMMdd. Before any of that, CALL/STATUS being non-empty decides between refreshing the updater and running the master update. STATUS2 is then set to "3", and NOUPD is cleared when it is "1" (which also shows the label) or "9".

The problem is not a visible bug. The knowledge of what a setting is lives at each call site. The installation code keeps its own `data` and `param` constants, and the workstation settings do too. The tests keep `kParam`/`kCall`. So the same key is named in several places, and its default is given only where someone remembered to pass one. I'll move the menu logic onto the shared typed setting definitions that the other modules are moving to. Then MASTER, Bunkatu, BnktCount, UDATE, UDSP, NOUPD, STATUS and STATUS2 each exist once, with their section and default attached, and the local `param`/`call` constants go away.

I keep MASTER as a text read followed by my own `toInt`, rather than reading it as an integer setting. The "non-number is an error" path depends on knowing that parsing failed, and an int reader would probably swallow that and fall back to the default. BnktCount stays a text read with its own `toInt(&countOk)` for the same reason. NOUPD stays a text comparison, not a flag, because it has two meaningful values, "1" and "9", and only "1" shows the label. STATUS also stays text, since the test is emptiness and not a particular value. Bunkatu really is a yes/no switch, so a flag read fits it.

The edge cases are all about defaults and normalisation. The shared definition of MASTER must default to "0", so a missing key still means manual mode. BnktCount must also default to "0", so a missing count with Bunkatu set does not suppress the update. UDATE and UDSP must read as empty when missing so `IFGetHzk6` yields a null date and the 1899-12-30 fallback applies. For Bunkatu I need to check that the flag reader treats a value like " 1 " the way the old trimmed comparison did. I also need to know what it does with something like "01" or garbage. The workstation code uses the same reader in place of `readIniInt(...) == 1`, so the two old rules may not agree, and I should confirm which one the shared reader follows.

Other code has to move with this. `Installation` changes its `ensureSetting` to take a key object and builds its report text from the key's description. `WorkstationSettings` changes `storedChoice`, `writeChoice` and `isTicked` to typed keys. The test harness's `set`/`get` need overloads that take a key, plus a way to read the raw stored value with a sentinel for "missing".

The existing updater tests should keep passing unchanged in meaning, now written against the shared keys. STATUS must be kept only when it is 9, STATUS2 must always end as "3", and the master update must run only when STATUS is empty. The NOUPD notice must show once and be cleared for "1", cleared silently for "9", and left alone otherwise, with a missing key staying missing. The 30-day reminder must count from the later of UDATE and UDSP. I'd add cases for a missing MASTER and for Bunkatu=1 with BnktCount missing, to pin the defaults.